Type names across the library and its tests are inconsistent. Some classes carry a leading "C" (the Blowfish cipher, the server file record, the temp-folder and run-result test helpers), and the CRC inventory types are named after a zip format this code doesn't really deal with. Readers trip over this, and new code keeps copying the old style. The cipher, the server file record and the CRC inventory entry and list should get plain, descriptive names, and every caller and test should follow. Behaviour stays exactly as it is, and the whole test suite has to build and pass against the new names.

The server file tests are written against the old names. They call `CBlowfish::WithKey(kKey)` in `WithPlainEdit` to decipher and re-encipher the plain member. They build records as `CServerFileData` in `FullRecord` and in nearly every test. They compare the parsed inventory against a `std::vector<CZipFileCRCData>`. None of these names describe anything new. The prefix is a leftover convention, and "ZipFile" describes the XML element names (`ZipFileCRCInfo`, `ZipFileCRCData`) rather than what the data is, which is a file name paired with a CRC.

The cipher class becomes `Blowfish`, keeping `WithKey`, `DecryptEcb` and the private default constructor. The record becomes `ServerFileData`. The inventory entry becomes `EntryCrc` and its container `EntryCrcInventory`. A tempting shortcut is to add type aliases so old and new names both compile. I'd rather not: aliases let the old style keep spreading, and the point is one name per concept. A straight rename makes the compiler find every leftover use.

The XML tag strings must not change. `ReadCrcInventoryXml` still looks for `ZipFileCRCData` children and `WriteCrcInventoryXml` still emits `ZipFileCRCInfo`, because that is the on-disk format that existing files use. Only the C++ types move. Field names such as `fileName`, `crc` and `items`, and functions like `LoadServerFileBytes`, `ReadServerFileXml` and `WriteServerFileXml`, keep their names and signatures apart from the parameter types. The `EBlowfishWordOrder` enum sits next to the cipher and also has a prefix, but it is outside this pass, so I leave it.

Beyond this test file, the same rename has to reach several other places. The cipher header and its implementation come first. The XML reader and writer for the server file, including the `ReadDatFile` and `ReadExeFile` helpers, follow. The cipher test helper `CipherFor`, which returns a cipher by value from `*WithKey(key)`, needs updating too. The command-line tool tests use `nb::CServerFileData`, `nb::CZipFileCRCData`, `CTempFolder` and `CRunResult`, so those helper types are renamed as well. Anything else referencing the old names, such as tool sources, the loader and other tests, probably needs the same treatment, and I'll let the build tell me where.

There are few edge cases in a pure rename. Brace-initialised vectors like `{{"a.dat", 0xFFFFFFFFu}}` depend on `EntryCrc` staying an aggregate with the same member order, so the struct body must stay as is. Equality comparisons on `items` and `serverScripts` need their `operator==` to carry over with the type. `std::optional<Blowfish>` must still be constructible from inside `WithKey` while the default constructor stays private.

For testing, the existing suite is the check. The round trip through `WriteServerFileXml`, encoding and `LoadServerFileBytes` must still give equal records with a size that is a multiple of 8. The inventory test must still wrap `-1` and `4294967295` to `0xFFFFFFFF`. The limit cases must still leave the record untouched when reading is refused. No new tests are needed; what matters is that every existing assertion holds unchanged with only type names edited.